The search window test that checks each control feeds its own criteria field is weak. It uses one combination of values and then only looks at the CD box. In that combination "Surround" and "unfinished" are both ticked, so a mix-up between them passes unnoticed. The test should try several distinct settings, including the blank one, so that any crossed wiring between controls fails.

Today EveryControlGoesIntoItsField calls Set once with a full set of values and compares w.Criteria() against a literal SearchCriteria. It then sets only cd and checks the cd field on its own. In that single state surr and unfinished are both true. If Criteria read one control into the other's field, the result would be the same and the test would pass. A field stuck at one value would also go unnoticed wherever its only tested value happens to match. So I want several states, chosen so that neighbouring controls differ in each one. The first is the German one with surr and unfinished set. The second has only cd ticked, a text with a quote, and a different text column and date column. The third is the empty Controls. Each state runs through the same Set and compare loop, with c.text streamed into the failure message.

I won't write a literal SearchCriteria for each state. Instead I'll derive the expected value from the Controls. The condition tests already have a helper, Of, in their own file that does exactly that. I'll move it into SearchFixture as CriteriaOf and switch those tests over to it, so both suites share one mapping. The test must still pin the existing behaviour that a pop-up left at list index -1 reads as "".